Screen readers announce the markdown hints in the app with their formatting marks still in them. Examples are the leftovers and installed-apps empty states and the help window, where "**Load Apps**" is read aloud with the asterisks. These labels should still look bold on screen, but assistive technology should hear only the plain words.

Right now the empty-state hint in LeftoversEmptyState sets Qt::MarkdownText on its QLabel and passes raw markdown to setText in refreshHint, both for the drag-targeted prompt and for dropHint(). QLabel renders the markdown visually. The accessible name, though, probably comes from the label's raw text, so the asterisks reach the screen reader. The roster tab's empty-state hint and HelpView's textLabel helper, when called with MarkdownText, behave the same way. I could clear each label's accessible name by hand, but that would be repeated at every call site and easy to miss. So I'm adding a shared helper, setMarkdownText in ui/common/MarkdownText.h. It takes the label and the markdown, sets the markdown format and text, and gives assistive technology a plain-text name. HelpView still sets the text format itself afterwards.

Here I drop the setTextFormat call from the constructor and route both refreshHint branches through the helper. That way the plain name follows the hint whenever a drag toggles it. The test should walk the accessible StaticText nodes of the main window, the installed tab and a shown HelpView. It should check that some name starts with the expected plain words and that no name contains "**".